The flight recording journal has no way to keep appending to a file and make sure recent lines are actually on the disk. Recorded points could be lost if the app or machine dies mid-flight. Points should reach the disk within about a second of being recorded, without paying for a flush after every single point, on both Linux and Windows.

Today this file only offers write_file_durably, which writes a whole file's contents in one go. That fits one-shot documents, but a journal that grows point by point would have to rewrite everything each time. I want a small abstraction that holds the file open. It should append text and sync on demand, so the journal can batch its syncs on a timer. On Linux I open with O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and loop on write() because it can return a short count. EINTR means retry, and a zero return is treated as EIO so the loop cannot spin forever. For sync I use fdatasync and not fsync, because only the data and size matter, not timestamps. Errors go through the existing fail helper with errno, and the destructor closes the descriptor.

The Windows counterpart needs the same interface. There I probably can't use append-only access, because FlushFileBuffers needs GENERIC_WRITE, so I seek to the end once instead. The journal then has to expose how many lines it has written and how many are synced. A test should check that every point older than a second is already counted as synced.